In the proxy test fixture, one word, "spec", names two different things. It is the parameter of at(), which turns a "row,column" string into a proxy index. It is also the static helper that turns an index back into that string. Call sites such as current(), selected() and the dataChanged formatting read ambiguously, and a reader can mistake the helper for the parameter. I want clearer, distinct names that say what each thing is, so the fixture is easier to read. Behaviour must not change.

Today at(const QString& spec) splits its argument on ',' and then on '.' to find the proxy cell, possibly one under a parent row. The static QString spec(const QModelIndex&) does the reverse: it returns "" for an invalid index, otherwise "row,column" or "parentRow.row,column". Inside at() the parameter hides the static member function of the same name. That works now, but it is confusing. It also means at() could never call the helper without qualifying the name.

I'm renaming both. The helper becomes cellName, a noun that reads naturally at its call sites: current() gets cellName(currentIndex()), selected() takes the row part of cellName(index), and the dataChanged formatter builds from and to with cellName. The parameter of at() becomes name, which matches the helper. The doc comments already describe the format and say at() and the helper are inverses, so they can stay as written. I'd rather rename than add a namespace qualifier or keep one of the two as "spec", because the aim is to remove the overload of meaning, not to work around it.

This is purely a rename. I still need to search the rest of the project for other callers of ProxyFixture::spec, such as test bodies, and update them too, or the build breaks. Nothing about the string format, the empty result for an invalid index, or the sorting in selected() changes. The existing tests should pass unchanged. No new test is needed beyond a clean compile and the current assertions still holding.